The internal block step runs once per engine block, and its calls on the two observer handles go through a wrapper that checks each time that the handles belong to the store. For the engine's own store with its own handles, that check should not be repeated every block. Any store reached only through the interface must keep exactly today's sequence of calls. A handle that does not belong to the store, or a missing handle, must still be refused when the block starts. Both of these need tests, because a per-block fast path could silently break either one.

Today startBlock lives out of line. It takes handle B's notification mark, then A's, then sets the "TimeStamp" tick, all through fStoreCalls. finishBlock then dispatches B before A on a running graph: with the ticks when the tick changed the value, plainly when it did not. Every call goes through cStoreCalls, which resolves and checks the handle on each call even when the store and both handles are our own. This is the engine's block loop, so the repeated check is a cost paid for nothing in the common case.

My plan is to resolve the handles once, in attach, into the store's own per-observer data. I keep those pointers only when both handles resolve. If either is missing, I clear both, so the block never mixes direct calls with interface calls. startBlock becomes inline and uses the direct marks when it has them. finishBlock dispatches the own handles directly. Every other case falls back to fStoreCalls exactly as before. I could have cached just one handle, but then a foreign or null handle would lose its per-call check. Resolving both or neither keeps the refusal where it is today: at the block's start, inside the checked call.

Because of that, the interface path still carries all the behaviour for foreign stores, so I want a test that pins it down call by call. I will record through a store that only forwards to a real one; it is not our own, so every call reaches it through the interface. It logs marks, ticks and dispatches, with each handle named A or B. I will drive three blocks. The first has no output, so the graph does not run: marks B then A, and a tick that keeps the value. The second runs the graph with the tick still unchanged, so it gets plain dispatches, B then A. The third runs the graph after the frame stamp has probably advanced, so the tick changes and the dispatches go with ticks, B then A. I will wrap the loop in a no-allocation scope and reserve the log string up front, so the test also shows that this path does not allocate.

The second test covers refusal. A handle made by another store, or a null handle, in the A or the B position, or another store's handle in both, must make startBlock throw std::runtime_error. I will parameterise it over those cases. This matters because of the edge case where A is our own and B is not. There, the both-or-neither rule has to route everything through the checked calls, or the foreign handle would be skipped. That combination is exactly where a mistake in attach would show.

Other readers that run every block can benefit in the same way. The gain block and the MIDI player read "TimeStamp" on every tick, and a host block reads "HostIsPlaying". Each can find its slot once, falling back to the id when the store is not our own. Those are separate from the tests I am adding here.

The tests need a few includes: the forwarding store support header, <stdexcept> for the exception type, and <string> for the log. The foreign-handle cases can reuse the existing BlockGraph fixture for its store and its two own handles.